Adding a large folder with "Add Folder..." is slow, because every song is read one after another on a single background thread while the machine's other cores sit idle. Cataloguing should use the available cores. Rows must still come out in file order, and progress and cancel must keep working.

Today CatalogueFolders walks the list from FindKaraokeFiles in a single loop. It checks the cancel flag, calls FitsInList and CatalogueSong for each file, appends the row or the left-out reason, and reports progress after every file. The cost is CatalogueSong reading each file, so I want several workers pulling the next index from an atomic counter. The number of threads is idealThreadCount clamped to between 1 and 8, and no helpers are started when there is only one file. Each worker writes into its own slot, one vector for rows and one for reasons, so no lock is needed. I assemble the result in file order after the joins.

Only the calling thread reports progress, so the callback is never run from two threads at once. The done count is shared, though, so it can jump, and a final progress(total, total) is sent unless the run was cancelled. Cancel is checked before each file, by every worker. The class comment in this file needs to say that the catalogue thread now starts helpers of its own. A test should check that rows and leftOut keep file order with many files, and that cancelling still returns a partial result.